The file walk gathers every file's full path into one list before anything else can happen. On trees with hundreds of thousands of files, that list costs memory, and scanning cannot begin until the walk is done. I want to be able to take each file as the walk finds it. The existing list-returning form should still work and give the same results. When several roots are walked one after another, each reported problem should still say how many files came before it across all of those walks, not only within the current one.

Today walk_native takes a vector of native strings and appends each file to it. On POSIX the Walker joins the folder and the name with a private join helper. On Windows it builds a path child for every entry and pushes its native() string. Problem positions come from out.size() (files_before, and report(root_, out_.size(), err)), so the output vector is the only file counter. That ties the walk to storing everything, and it restarts the count at zero for every root.

I will give the walk a sink that receives the folder string and the file's name separately. A consumer that only needs the name, for example to pick an extension group, does not have to pay for a join. The POSIX join becomes a public join_native, and Windows gets one built on operator/, so a consumer can rebuild exactly the path the walk means. The POSIX join adds '/' only when dir is non-empty and does not already end in one, so a root of "/" stays correct. The sink is a non-owning pointer plus a plain function pointer. I avoid std::function, which may allocate, and a virtual interface, because a walk that has run out of descriptors must not need a virtual call. The callable must outlive the sink. The constructor template excludes WalkSink itself so that it does not take over copying. A files_ counter seeded from first_index replaces out.size() everywhere it was used.

The list overload stays, probably reimplemented in walk.cpp on top of the sink. Tests should pin down four things. The list form returns the same paths as before. A sink's join_native(folder, name) equals those paths on both platforms. With a nonzero first_index, files_before on problems is offset by exactly that amount. Problems are still appended in the order the walk met their folders.